The fuzz harness for stored texts with control sequences refills every font list in the cache with 600 "unmade" entries on each input. That costs time on every run even when the previous walk left the lists untouched. Fuzzing should spend its time on the code under test, not on resetting state.

Right now each input runs `list.assign(600, -1)` over all of `g_FontCache.fontLists` before the measuring walk, so the font cache always answers that the kit could not make the font. Most walks leave these lists exactly as they were. The refill is therefore mostly wasted work, and it is done once per list on every input.

As I understand the walk, it changes the lists in only two ways. Asking for a size beyond the filled ones grows a list, and the flush after a failed font shrinks them all. Either way a list's length moves away from 600. So I can skip the refill unless some list's size differs from a named constant of 600, checked with `std::any_of`, and refill all lists when one does. This depends on the walk never overwriting an entry in place without changing the length. I still need to confirm that in the font cache code. A test should check that after a walk that grows or flushes a list, the next input sees every list back at 600 entries of -1.